In the comparison chart, every row is labelled with the FILE path exactly as it was given, including its folders, and there is no way to choose a label. Row labels should be the file's name without its folder. Two files that share a name should still be told apart. A --label TEXT given for a file should override the name. Plot titles should also drop the folder.

Right now analysisLabel builds one string, job.file plus ", seed N" when seedInNames is set. It serves as both the plot title suffix and the chart row label, so long paths fill the chart and the label cannot be overridden. I'll split it in two. nameWithoutFolder strips the folder, falling back to the whole string if filename() comes back empty. withSeed appends the seed text to any name. fileLabels works out one label per FILE index: it counts the bare names across all files, keeps the full path wherever a name occurs more than once, and then applies the labels pairs so that the last --label given for a file wins.

The labels are computed once over all files rather than per job, because ambiguity depends on the whole set. BatchOutputs stores them by fileIndex, and the plot title in BatchRun switches to the bare name. The old analysisLabel test goes. A new test should cover three things: the same name in two folders keeps both paths, a unique name loses its folder, and of two labels for one file the later one is used.